The check that a typed Superzahl is a single digit 0 to 9 is written twice: once in the CLI option reader and once in the web binding's past-draws entry point. The two copies could drift apart. Both front ends should accept and reject the same input by one shared rule, with unchanged error messages.

Right now pastDraws checks the superzahl string inline. It requires exactly one character between '0' and '9'. On failure it returns numberProblem with SUPERZAHL_EXPECTED for the "superzahl" field, and on success it sets request.superzahl to the digit. readSuperzahl in the CLI repeats the same condition word for word. I want one constexpr parser that returns an optional<int>. It belongs beside prizeClass in the prize classes header, since that is where Superzahl semantics already live. Each caller then assigns the result to request.superzahl and tests whether it holds a value.

The empty string still means "no Superzahl" in pastDraws, because the empty check stays in front of the parse. The accepted inputs do not change: "0" through "9". Inputs like "10", " 5", "a" and "" still fail. Tests should pin those cases, and should confirm that 0 comes back as an engaged optional, not as a false value. While I'm at it, numberSet is also duplicated, in draw_check and in the prize code. I'll export it from draw_check.h so both use the span version.